The closest-star search can return different stars for the same query depending only on floating-point rounding. When two rows sit at exactly the same angular distance from the search centre (mirrored across the centre in RA or declination, across RA 0/360, or around a pole), their computed distances can differ in the last bits. Whichever rounds lower wins, so the answer depends on coordinate noise rather than the table. Ties should go to the row that comes first in table order. A row that is genuinely nearer, even by about a thousandth of an arcsecond, must still win.

As I read it, acSearchClosestStar computes an angular distance from the centre for every row in the magnitude range and keeps the smallest. It probably uses a strict comparison on those doubles. For rows that are truly equidistant, the trigonometry does not give bit-identical results. A row at RA 0.5 and one at RA 359.5 around RA 0 compute differently. So do rows at declination 30.5 and 29.5 around 30, and rows at declination 89 with differing RA around the pole. Which row wins then depends on rounding, not on table order, so swapping the two rows in the file does not reliably swap the result.

The fix I want is to treat distances as equal when they differ by no more than a small amount scaled to the distances themselves. In that case the current best stays, which means the first row in table order keeps the win. A strict comparison alone is exactly what misbehaves now.

Rounding distances to a fixed precision before comparing is tempting, but it has two flaws. It still splits ties that happen to straddle a rounding boundary. It also risks merging real differences. One case I care about is a row nearer by 0.0000003 degrees, roughly a thousandth of an arcsecond, at a distance of half a degree. That relative gap is far larger than a few ulps, so a tolerance of a few ulps relative to the distance separates genuine differences from noise where a fixed decimal cutoff might not.

The edge cases are the RA wrap at 0/360, declination mirrored about a non-zero centre, and the pole. At the pole, RA is irrelevant to distance, so pairs of rows at declination 89 with any RA are all ties. I'll sweep RA in steps of 10 and pair each with 350 minus it to cover many rounding patterns. Each tie must be tried in both orders, so the test proves table order decides rather than coordinates. I'll also check a pole case where one row sits at 89.0001, which is genuinely nearer and must win despite a very different RA.

The tests should pin down two things. Across all mirrored pairs and both orderings, the row named FIRST comes back. Across "nearer by far", "nearer by a thousandth of an arcsecond" and "nearer at the pole", the row named NEARER comes back. In the second test I'll also assert that acMore reports 1 after the search. That guards against the comparison change disturbing how remaining rows are reported, though I still need to confirm what acMore means for this search. I don't expect other callers to need changes, but any other place that picks a minimum distance deserves a look for the same problem.